When the TeamSpeak client's ClientQuery interface demands authentication and no api key is found, the server-detection code pops a message box itself, deep in the core. That means it prints to standard output and shows a native box from whatever thread is detecting servers, outside the window's control. The exchange should still go on unauthenticated. The warning should reach the player through the caller's own error display, and nothing should be printed from the core.

Today ClientQuery::init connects and reads the greeting. If auth_call_present() is true but api_key is empty, it calls MessageBox with the "Teamspeak detection error!" title and text, then returns true. get_TS_servers_connected blocks the calling thread and wraps init, so the box fires from the core wherever detection happens to run. The test for this case even captures stdout to read the box. Elsewhere the project is moving to core code throwing or handing over MessageBoxError, with main and the window side doing the showing. I want this case to follow the same path. Throwing isn't right here: the exchange should continue, and get_TS_servers_connected only catches ClientQueryException, so a throw would abort detection. Instead I'll define a ClientQueryApiKeyMissing error carrying the same title and text. init and get_TS_servers_connected will take an optional ErrorReport (defaulting to empty), hand it that object, and log via spdlog either way.

The empty-report case must stay harmless: the error is logged, nothing is shown and detection proceeds. The header now needs the message_box_error include, and the implementation file no longer needs critical_messagebox. Callers such as run_and_connect should probably pass their report through; that still needs checking. The test should pass a callback and assert that it receives exactly a ClientQueryApiKeyMissing with the expected title and text. It should also check that stdout stays empty and that the server list is still empty.